Rename the canvas guide types in the tickets designer header from their all-caps forms, GRIDNUMBER and CANVASGUIDES, to mixed-case type names. Several other types in the codebase are being renamed the same way at the same time. The all-caps names look like macros or legacy window classes and read inconsistently. Behaviour must stay exactly as it is.

The header declares two plain structs in designers::tickets. GRIDNUMBER holds a number's text and its top-left device point. CANVASGUIDES holds the quarter-inch value q, the band width, the band lines, and, for the page numberer, the inch grid and its numbers. canvasGuides returns std::optional<CANVASGUIDES> and gives nothing when the copy width is not a number or is 0. Other parts of the code are moving to mixed case at the same time: Designer, NumberObject, PrintRequest, StationeryKind. These two structs should follow, becoming GridNumber and CanvasGuides. I am not adding aliases for the old names, because that would leave both spellings in use.

Only names change here. The fields, comments and the canvasGuides signature stay the same apart from the type name. The users have to change with it: the implementation, which builds a CanvasGuides g, and TICKETS::paintGuide, which loops over tickets::GridNumber. I should search the project for any other mention of the old names. A clean build is the real test. An existing guide test, if there is one, should still pass with only the type names updated.